At the end of a migration the converter makes the written pages durable with one sync of the diary folder's file system. On a slow disk that sync can block for a long time, and during it nothing can stop the work, so a quit request goes unanswered. I want the final sync to honour a stop request while the disk takes its time. A stopped migration should simply be redone on the next start.

Right now `PageConverter::finish()` opens the folder through `FolderHandles::listBelowRoot`, calls `syncfs` and then `fsync` on the same thread, saves errno, closes the descriptor, and notes a failure if either call failed. Both calls can block for as long as the disk wants, and the caller can't step in. I'll give `finish` a `WorkStep *step`, defaulting to null so existing callers keep compiling. The sync moves into `waitForDisk` from `platform/disk_waits.h`, which asks `step` whether to stop while it waits. When the answer is stopped, `finish` returns false at once and notes nothing, because the pages are brought over again on the next start.

The sync may still be running when we return, so the descriptor can't be closed underneath it. The lambda holds it in a `std::make_shared<UniqueFd>`, so it lives as long as the sync. If the open fails, I keep the old reporting by starting from a result of -1 with the current errno. A test should check that a stop request during a held sync makes `finish` return false without a failure, and that an unstopped sync still reports errors as before.